qorv-fetch has no way to just ask for help. Running it with --help or -h is treated like any other command line. Today the usage text only comes out as part of a wrong-command-line error, on standard error with exit status 2. That makes it awkward to read, to pipe, or to look up from a script. It should print the usage on standard output when asked, say briefly what the tool does and what its exit statuses mean, and exit successfully. It should match how the companion check tool behaves.

Right now Usage() takes a message, writes "qorv-fetch: " plus that message to std::cerr, then the whole usage block, and returns 2. That is the only place the usage text exists. The argument loop in main() has no branch for --help or -h, so help is reachable only through an error. I want the same text to go to std::cout for an explicit request. The cleanest way is to move the text into a PrintUsage(std::ostream&) that both paths share, so the two copies can't drift. Usage() keeps its behaviour: it writes the message line, calls PrintUsage(std::cerr), and still returns 2. The qorv-check tool gets the same treatment, so both tools behave alike.

The new Help() prints the usage to std::cout, then a short paragraph. The paragraph says URL is fetched with the launcher's HTTP component, each event gets one line on standard output, and reasons go to standard error. It gives the exit statuses: 0 when the transfer ends in OnDone, 1 for any other outcome, 2 for a wrong command line. Help() flushes and returns 0 only if std::cout is still good, otherwise 1. That way a closed or full stdout doesn't report success.

In the loop I check --help and -h before the other options, right after the value lambda and the text string are declared, and return at once. So `-o out --help URL` prints help and exits 0 without fetching. An earlier bad option still fails first with 2, because it is reached before the flag. A test should pin down four things: --help and -h exit 0 with the usage on stdout and nothing on stderr; the help text includes the exit-status lines; a missing -o value still exits 2 with the usage on stderr; and help wins over a URL given alongside it.